The sheet has its own button to show or hide the side panels, and the View menu has an entry that does the same thing. Today they are not tied together. The sheet's button should toggle the same panels as the menu entry, and its picture should always match the panels' real state, whichever control was used.

In initExportManager, MainWindow already takes the SheetRenderer from sheetControls and connects its importImageValidated signal. For the toolbars, the View menu goes through on_actionDisplay_tool_bars_triggered, which toggles the panels and emits onToolbarsDisplayChanged. The renderer raises onToolbarsDisplayAsked when its button is pressed, but nothing listens for it. The renderer also never learns when the menu changes the state, so its button picture can drift out of step.

I don't want a second hide/show path inside the renderer. I'll connect onToolbarsDisplayAsked straight to the existing menu slot, and connect onToolbarsDisplayChanged back to the renderer's toolbarsDisplayChanged slot. Then one path toggles the panels and announces the result, and the button simply follows that result. I still need to check that toolbarsDisplayChanged stores the flag that getToolbarsDisplayState reads, and that the flag does not flip the wrong way for the picture. The test should do three things. First, after the menu toggles, check that the renderer's state is false. Then emit onToolbarsDisplayAsked twice. After each emit, check that both panels are hidden or shown, and that getToolbarsDisplayState reads true and then false.